The batch tool can report, export DXF, show the log and import points, but it cannot check how well a traverse closes or adjust it. Users who script project checks need the closure figures (misclosure, precision, whether a standard such as 1:10000 is met, a blunder search) and an adjusted result by compass, transit or Crandall, without opening the interactive program. Add `quadrell-batch closure [--adjust METHOD] [--standard S] PROJECT.twc` and `quadrell-batch adjust METHOD PROJECT.twc`, and document both in the usage text.

Today RunBatch handles --help and --version and then dispatches two-argument commands by name, with import presumably handled separately. Every existing command fits a fixed argument count, but closure takes optional flags, so its length varies. Adding more size-based branches would spread the flag parsing through this function. I'd rather have a separate batch unit own it: IsClosureCommand recognises "closure" or "adjust", ParseClosureCommand returns an optional ClosureCommand, and RunClosureCommand produces the BatchResult. The dispatcher then only checks IsClosureCommand ahead of the size test and hands the arguments over.

The Closure function in this file does the shared work. A bad command line becomes UsageError(), the same as other misuse. Otherwise it opens the project through AfterOpen with a DiscardLog and passes run.program.entries and run.program.state to RunClosureCommand. The log is discarded because closure output is its own text and the log command is where the log goes. AfterOpen probably already turns an open failure into an error result, so Closure needs no extra path for that. The lambda captures the optional command by reference. That is fine because it is dereferenced only after the early return.

BatchUsage gains both synopses and a line saying METHOD is one of compass, transit, crandall and S is a whole number from 100 to 1000000. The parser has to enforce those same bounds, and the default standard is 10000. Tests should cover a few things. A malformed closure line, such as an unknown method, an out-of-range standard or a missing path, should give the usage error. "adjust" with a valid method should route correctly. The help output should include the new lines. The analysis numbers themselves are pinned by the closure tests against the worked example.